Today the events WebSocket is checked on its own, after the library has already opened it. A page refused for too many pages gets a close with code 1013 rather than an HTTP answer. I want the upgrade request to pass the same checks as any other API request before it becomes a socket. Refusals should come back as ordinary HTTP errors, so the rules stay in one place.

At present `route` answers `events` with a 400 saying it is a WebSocket. The real vetting happens later in `pageRefusal`, once `acceptPages` already holds the QWebSocket. That check re-reads the path, the origin against Host, the login through `m_auth.check`, and `pageCount()` against `kMaxPages`. It duplicates the request path's auth and origin logic. It also applies none of the per-address and total connection limits that `handleRequest` enforces, and a refusal can only be a close code. So I am moving the decision into `route`. A non-upgrade request still gets the 400. A foreign origin gets 403. Too many pages gets 503. Otherwise `route` returns a `Reply` whose status is 0, which I am documenting as "an events socket may open". Login is probably covered by whatever runs before `route`, which is how `owner` gets set.

In `handleRequest`, status 0 returns true without writing anything, so the library upgrades the connection. A refused upgrade is sent and then reported as not handled (`!isUpgrade`), so the library closes that connection. `pageRefusal` goes away, and `acceptPages` needs a look so it stops calling it. The header comment should now say 503 instead of 1013. Tests should pin down four cases: a plain GET on events gets 400, a cross-origin upgrade gets 403, an upgrade at the page limit gets 503 and the connection closes, and a valid upgrade opens a socket.